The Open Battle and Open Saved Game dialogs always start empty in their folder, even when a battle or game is already open. The Save Game dialog offers no file name. The dialogs should start on the file already in use. Save Game should suggest a name from the current game or battle, the way Save Battle already does, so users don't have to retype or hunt for names.

In ChooseFile, only SaveBattle passes a suggestion. It calls SuggestedFileName with b_.battlePath, the battle's name and ".btl". OpenBattle and OpenGame call AskOpenFile with just the title, folder and filter. SaveGame calls AskSaveFile with the ".cgme" extension but no suggested name. So the user gets no starting file, even though b_.battlePath and b_.gamePath already record what is open. The fix is to pass b_.battlePath and b_.gamePath to AskOpenFile as the file to preselect. For SaveGame, pass SuggestedFileName(b_.gamePath, GameText(b_.battleName), ".cgme"). That reuses the Save Battle helper, so a game saved before keeps its file name, and a new game falls back to the battle's title.

AskOpenFile probably needs a look to make sure it accepts the extra argument and treats an empty path as no selection. The SuggestedFileName checks already show that an empty path with an empty title gives an empty name. A test should load a battle such as cowpens.btl, trigger Open Battle, and compare the dialog's selected file to that path by canonical path, since the dialog may report the path in a different form.